The meter energy endpoint can sum energy and cost per day, week or month, but not per hour. Asking for hourly bars is refused with a 400 that lists only day, week or month. Users want to see a day's load hour by hour, each hour priced at its own tariff, so they can tell when electricity was used and what it cost. By default the answer should cover today's hours. A from= without to= should cover the rest of that day. An explicit range should reach about a month and allow for the 25-hour autumn day. A day's standing charge should not be spread over its hours.

Today the energy request's period= is parsed against day, week and month only. Then settleBounds fills in missing from=/to= by snapping to those periods and checks the span against kMaxEnergyDays. After that, energyPerPeriod sums the hour rows per period, prices each hour over its own span, and adds each local day's standing charge. The archive already stores hour rows, and energy is already priced per hour. So an hour period mostly needs its own start and next-start rules and its own bounds.

On the archive side I am adding an Hour case to the period enum, naming it "hour" and adding it to the parser's candidates so the parser accepts it, starting it with localHourStart, and stepping it by kHourSeconds. energyPerPeriod must skip the standing charge when the period is an hour, because a day's charge belongs to no single hour. Keeping it would turn one daily fee into a spike on whichever hour held the day's start. The 400 text becomes "period must be hour, day, week or month".

Bounds for hours differ enough from the day/week/month path that I am giving them their own helper, called after now is clamped, rather than bending the existing logic. Without to=, the range ends at the end of the local day that holds from= (or now). Without from=, it starts at the midnight of that day, taken from the earlier of now and to minus one second. A given from= is snapped down to its hour, so 10:30 becomes 10:00. The request then needs from before to, or it gets a 400 "from must come before to". The span may be at most kMaxEnergyHourDays (31) days plus one hour, because a month of local days can include the 25-hour day in October. Resolution is Hour and the quantity is Energy.

The tests should pin down the following. The default hours of today run from 2026-12-08 to 2026-12-09. from=2026-10-25T10:30 settles to 10:00 and ends at 2026-10-26. The whole of October, DST day included, is accepted. A range from 2026-01-01 to 2026-02-02 and an empty range at the same hour both get 400. The response should give period "hour" with one time per hour, and each cost should be the hour's energy at its own price (0.2, 0.3, 0.4 in the fixture) with no standing charge added.